The Playback tool needs two guarantees pinned down. First, when a recording is already open and the user then opens a file that is not a playable recording, the tool must end up showing nothing open. That means an empty info box, a zero position, and every control disabled, not leftover state from the earlier recording. Second, exporting from the tool must be able to replace an earlier export at the same path. It must refuse, with a clear message, to write the export onto the recording being exported, and leave that recording's bytes untouched. Losing a recording this way cannot be undone.

The existing GUI test for a bad file, AFileThatIsNotARecordingIsToldAndNothingPlays, only covers the easy case. It writes a file headed "% evt 3.0", opens it with nothing open before, and checks four things: the dialog folder, the error message, that playback is not open, and that the play button is disabled. It never proves that a failed open clears what a successful one set up. That is where stale state would hide: the old path in info(), the old text in info_text, a position label still counting, or export, speed, loop and seek still enabled.

So I want each bad case to start from a real, open recording. The fixture can't produce one cheaply through the record button, so I'll add a fixture helper that writes a recording straight into start_folder. It encodes `count` events with evt2::Encoder and writes evt2::header_text followed by the words. That needs the evt2 header included here. A command-line test elsewhere builds its recordings the same way, which keeps the two consistent. The events are spaced 10 us apart with x and y wrapped to 640 and 480, so they are valid for the sensor. I'll also add a small helper that reads a whole file as bytes.

The test then loops over two bad files, with the expected text for each. One is the EVT 3.0 file with its existing message. The other is a plain text file holding "two word". That is 8 bytes, so 2 words, and it should be told as "is not an EVT 2.0 recording: it has no header and no time word in its 2 words". Before each bad open I open good.raw and assert that it is open and that export is enabled. Those are ASSERTs because the rest means nothing otherwise. After the bad open I check the message, that the dialog still starts in the recordings folder, that info().path is empty, that info_text reads "No recording is open.", that position_text reads "0.0 / 0.0 s", and that button_export, button_play, speed_choice, loop_box and seek_slider are all disabled. Looping over both files catches a reset that happens only on one error path.

For export I'll add a second test. It writes a 5000-event recording and keeps its bytes. It opens the recording through the tool's open_recording directly, since the dialog path is already covered, and exports to recordings/to_export.h5 twice. The second run is the replace case, after the dialog asked. Both runs must report "Exported 5,000 events to <out> in " as a prefix, because the timing that follows varies. The dialog's suggested filename should be to_export.h5. The output should carry the HDF5 signature; its first byte is not ASCII, so I compare from offset 1.

Then I answer the export dialog with the recording's own path. The message must be "Error: Cannot export <rec> to <rec>: they are the same file", and the recording's contents must be unchanged byte for byte. I compare with EXPECT_TRUE on equality instead of EXPECT_EQ so a failure doesn't dump the whole file.

Some of this likely needs work outside the test. The Playback tool may need its reset on a failed open widened to cover every control and label, if it doesn't already do that. The export code needs a same-file check, probably by file identity and not path text. The command-line export test around hard links suggests that is the intent. The exact text-file message also depends on the reader's wording, which I should confirm matches.